Complex linetypes from DXF files lose their embedded text. A linetype such as a gas line carries "GAS" inside its dash pattern. Today only the dash lengths are read, so the line draws as plain dashes and the label never appears. The text elements should be kept: the string, its height, rotation (along the line or absolute), and offsets, each tied to the pattern element it follows. That way flattened lines can write the text repeatedly along their length.

At present, DecodeLinetype walks the LTYPE record and looks only at code 49. It pushes each parsed length into Pattern and skips every other tag. In DXF, each element starts with a 49 and is followed by its own tags: a 74 kind flag (bit 2 for text, bit 1 for absolute rotation), 46 scale/height, 50 rotation, 44/45 offsets, and 9 for the string. So I need per-element state that I can close off. I close it when the next 49 arrives and once more after the loop. At that point I attach the text to the most recently pushed pattern index. Attaching on the following 49 rather than the current one is the natural fit, because the element's tags come after its length.

Edge cases. A code-9 value must not go through ParseDxfReal, because a string like "1" would parse as a number. I also emit a text only when bit 2 is set, the string is non-empty, and some pattern element exists; this avoids an index underflow. If a 49 fails to parse, its trailing text would bind to the previous element, which is acceptable. Shape elements (bit 4) have no string and are not recorded as texts. DrawingLinetype needs a Texts vector and a LinetypeText struct. The flattener must then emit these texts every period, offset along and across the line and scaled by the entity's linetype scale. A test should pin down the repeated origins, heights, and orientation on both horizontal and downward lines.